Test files each keep their own table of static-runtime routine addresses, and one of them leaves out the exchange-compute-run routine. Code that calls that routine cannot resolve it in those tests. I want one shared table covering every routine, so the tests agree.

This fixture header already has `symbols_for`, which builds a map from the static-runtime routines and the kernels of given programs at 0x4C010. A template test nearby defines its own `kSymbols` instead. It puts the routines 8 bytes apart from 0x4C100 and `quarn_k` at 0x4D000, but it skips `quarn_static_exchange_compute_run`. That leaves a hole at 0x4C128, between `quarn_static_template_patch` and `quarn_static_sample_cycle`. Any emitted step that calls the exchange-compute-run routine probably fails to resolve against that table.

I'll put one fixed table in the header, in the same layout, with the missing routine at 0x4C128. I'll make it an inline function that returns a reference to a function-local static. That way every test file shares one instance, and a file-scope reference can stand in for its old constant without any problem over static initialisation order. Then the template test's `kSymbols` can just bind to it. A test should pin down that templated code using the exchange-compute-run routine now resolves.